The PNG decoder tests cover pixel layouts twice over. Eight-bit layouts are in one test and 16-bit layouts in another, and the two compare against ImageMagick in different ways. The 16-bit cases never check row stride. Both this file and the TIFF tests also rely on an ICC profile at a fixed ghostscript install path to prove that embedded profiles survive. I want a single table-driven test that covers every PNG layout at both depths and holds all of them to the same exact-byte standard. Profile preservation should be proven once, end to end, rather than in each decoder's tests.

Today `EveryEightBitLayoutExpandsAsImageMagickReadsIt` loops over palette, palette-with-tRNS, RGB-with-tRNS, grey, 2-bit grey, grey-alpha and interlaced files. It asserts `bitsPerComponent()` is 8, checks bits per pixel, row stride, bitmap info and colour model, and compares pixels with `maxDifference(packedPixels(...), magickSamples(...)) == 0`. A separate test, `SixteenBitSamplesStaySixteenBitInHostOrder`, builds rgb16, rgba16 and interlaced grey16 files. It checks depth 16 and `BitmapInfo::byteOrder16Little`, then compares with `EXPECT_EQ` against `magickRaw(..., 16)`. It never checks `bytesPerRow()` or the colour model. The two tests do the same job with different strictness and different coverage.

I'll fold the 16-bit files into the first table. Each case gains a `depth` field next to `bitsPerPixel`, and the test is renamed to say it covers every layout. The expected bitmap info becomes `BitmapInfo::make(c.alpha, c.depth == 16 ? BitmapInfo::byteOrder16Little : 0)`, so the host-order flag applies only where samples really are 16-bit. Keeping one table with a depth column, rather than two loops, means the stride and colour-model checks also run on the 16-bit files. The note that eight-bit layouts expand to 8 bits and 16-bit ones stay 16-bit in host order moves into a comment above the test, since the name no longer says it.

For the pixel comparison I'll use `magickRaw(dir / c.name, c.layout, int(c.depth))` for every case, so 8-bit and 16-bit layouts are held to exact byte equality in the same way. I'll wrap it in `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because on a mismatch gtest would otherwise print the first few dozen bytes of each vector, which says little about where two photo-sized buffers differ. I still need to confirm that `magickRaw` gives 8-bit samples in the same channel order that `magickSamples` did for these layouts. I also need to check whether `magickSamples` or `maxDifference` are still used elsewhere before touching the helpers; I'll leave the helpers alone unless they really are unused.

Edge cases stay in the table. The 2-bit grey file must still come out as depth 8 and 8 bits per pixel. grey-alpha is depth 8 and 16 bits per pixel, while grey16 is depth 16 and also 16 bits per pixel. Bits per pixel alone does not tell those two apart; the depth column does, which is exactly what the bitmap info check needs. Interlacing appears at both depths, through interlaced.png and grey16.png.

The ICC part of `ColourSpaceComesFromIccpThenSrgbThenLinearGamma` reads `/usr/share/color/icc/ghostscript/a98.icc` and asserts the decoded profile matches it byte for byte. That ties the suite to where ghostscript installs its profiles. The same check is repeated in the TIFF decoder tests, and the alpha and metadata tests repeat real-photo checks too. I'll drop the `a98Profile` constant and that block, and add a comment that byte-for-byte iCCP preservation is checked through CutoutFidelity. The sRGB-chunk and gamma parts of the test are left as they are. The TIFF test gets the same treatment and keeps only the naming of spaces for files without a profile. The other files consolidate in the same spirit: the ImageAlpha real-photo cutout test and the ImageIO write/read-back tests are removed in favour of the CutoutFidelity suite, and the TIFF Exif tests merge into one loop.

Taken together, the merged test should pin down, for every layout at both depths, the exact depth, pixel size, row stride, byte-order flag, colour model and raw bytes. The colour-space test should keep proving the sRGB and gamma fallbacks without relying on any ICC profile installed on the system.